When comparing folder trees, each subdirectory pair has its real location looked up twice per side: once to see whether both sides are the same directory, and again for loop detection. On deep trees this wastes time. Each directory should be resolved only once, with identical results.

Right now `CompareDirectories` calls `RealPathName` on both paths for the same-directory test. Then `LeftVisited->Contains` and `RightVisited->Contains` run `CanonicalKey`, which calls `RealPathName` on the same paths again. The chain only ever stores keys, so `TVisitedDirectories` also needs a way to accept and look up a key the caller has already built. That key must come from an existing real path: the same trailing-backslash trim and `LocaleUpperCase` as `CanonicalKey`, without the lookup. A generic `WithoutTrailingBackslash` that leaves "C:\" alone is needed beside `WithTrailingBackslash`.

With the real path in hand, one string serves both the identity test and the loop key. The walk also keeps the real path of the current level on each side. It is seeded in `ComparePanels` from the roots and swapped per sublevel by a scope object, so a child can probably be derived from its parent without asking the system unless it is a link. The existing `Push` and `Contains` stay as they are.

A test should check that the new key equals `CanonicalKey` for plain directories, drive roots and paths with a trailing backslash. It should also check that loops through links are still detected and that the chain is restored when a level ends early.